Several windows style their two-line vehicle header the same way: Tahoma 9.75, bold or not, navy text. Each one sets this up itself and keeps its own copy of the navy colour value. The window caption and the helpers that read the selected model's fields live in a diagrams-only shared file, and one window builds the caption string by hand. This copying lets the windows drift apart, and windows outside the diagrams area cannot reuse the helpers cleanly. The header styling, the colours, the caption and the model lookups should each be defined once and reached from their natural owner.

Today this form pulls `windowCaption`, `vehicleLine`, `modelField` and `keepOnOneLine` from "diagrams/common.h" and declares its own `kNavy = 0x800000` in an anonymous namespace. In the constructor it styles `Label4` and `Label5` by hand. `Label4` gets the Tahoma 9.75 font, is set bold and gets the navy fore colour. `Label5` gets the same font and colour but no bold call. `Label1` in the legend panel uses the literal `0x800000` as its back colour, the same navy without the name. Form5 and Form15 repeat the same header block and their own `kNavy`. Form7 also builds the caption string inline from `Des[0]`, `Des[1]`, `Des[3]` and `Des[4]`. That is four copies of one idea.

The root problem is where the helpers live. The caption and the one-line fitting of a label are general window concerns, so they belong in core next to `interfacePicture`. The model-field lookups read the selection window's state, so they belong to `selection::Form2`. Keeping them in a diagrams header means any window outside diagrams has to reach into diagrams to get a caption. The other option is to keep the diagrams header and include it from elsewhere, but that would make that odd dependency permanent. So I am moving each helper to its owner and dropping the diagrams header from this form entirely.

I am adding a small core function that applies the header font, boldness and colour, with bold defaulting to true. Label4 passes just the navy colour. Label5 passes false explicitly. Before, Label5 never had its bold flag touched, so this relies on labels not being bold by default. That is worth a quick check, or Label5 could silently lose or gain weight. Form7's second header line is bold and uses `0xC00000`, so the core colours need a second constant for that blue beside navy, with the same value. The navy constant will probably sit in a core header this file already includes, such as "core/interface.h". I need to confirm that, and also that the `selection::Form2` declaration is reachable here without an extra include.

The call sites become `core::windowCaption()`, `core::keepOnOneLine(...)` and `selection::Form2::get().vehicleLine()` / `.modelField(...)`. The long `ACCEN__COD` / `INIEZ__COD` condition gets rewrapped. I considered caching a reference to Form2 once in `Form_Load`, but each call is cheap and the fully qualified form makes clear where the data comes from. `Label1.setBackColor` switches to the named constant; its value is unchanged. While I am at the includes I am putting "core/location_page.h" back in alphabetical order.

Other files move with this. Form5, Form7 and Form15 need the same substitutions. Form15 can take both header lines from a `vehicleLines()` on Form2 instead of concatenating model cells itself. `Form2` needs `vehicleLine`, `vehicleLines`, `modelField` and `modelCell`. Once nothing includes "diagrams/common.h", it can probably be deleted. That needs a search, because an unseen user would break the build. `keepOnOneLine` keeps its behaviour: it auto-sizes the label, then clamps the width to `right - Left()`, never going below zero.

A test should pin down the caption text, built as Des[0], " ", Des[1], " - ", Des[3], " - Tel: ", Des[4]. It should check that the styling helper sets font name, size, bold and colour as asked, including the bold default. For `keepOnOneLine`, it should cover a label whose text overruns the right edge and a label whose left is already past it, where the width must come out as zero. A visual check of Form6's header and legend before and after should show identical colours and weights.